When a photo is opened in the review preview while an import is still running, its full-definition image may not be written yet. Today the preview just shows a load error. The running import should write that photo's file first, and the preview should then show it.

Right now `ReviewPreviewStore` tracks which assets are marked as having a full-definition image in progress, plus the viewport bookkeeping. When the loader cannot read the full-definition file, it records the error and nothing else. The import that will eventually write the file has no way of knowing the user is waiting on that asset. I don't want the review store to depend on `ImportStore` directly. So the store gets a plain callback sink that the composition root fills in, the same pattern `AppComposition::linkStores` already uses with `QPointer` captures. The store method just forwards the `LibraryAsset`, and if no sink is set it does nothing. That keeps the store testable and lets other clients ignore it.

The header needs `<functional>` and a member to hold the sink. The loader needs a signal for the unavailable image, and the view content forwards that signal into the store. A test should install a sink, drive the view to a full-definition load error, and check that the sink received exactly that asset's id.